The layer compositor still redraws several views on every frame even though they say when their drawing changes. A label with no text, an image view that has animation frames but has not started them, a countdown button, and any view masked by a shape are all repainted when something unrelated changes, such as a row of the list. The same happens to views just outside a clipping ancestor. This wastes drawing on screens that are mostly still. Those views should be left alone until they change themselves, and their own changes, including changes to a mask, must still appear on screen.

The compositor decides per view whether earlier pixels can be reused, based on `keepsDrawnContent`. A view that answers false is treated as drawing from the clock and is taken as changed on every frame. Today `Label` answers false when its text is empty. `ImageView` answers false as soon as animation images are set, even if they were never started. A `CountdownButton` probably fails the exact-type check its button base makes. A view with a mask is taken as changed every frame because its drawing depends on the whole mask subtree. An animating image view keeps frames coming even when it sits in a row scrolled out of sight.

Most of these cases only need an honest answer. An empty label draws nothing, and text only arrives through setters that already report changes, so the non-empty condition can go. Frames that are set but not started show the plain image, so `animating_` rather than set frames should disqualify an image view. A run with a repeat count ends without any notice, so a started animation is never kept. The countdown button draws as a button does and its ticks are titles, so it can keep its content. `ShapeView` can keep its content too, since its setters report changes. It also needs a `drawnContentRect`, because a stroked path reaches past its bounds, and with miter joins it reaches up to five line widths out. Each of these overrides compares `typeid` exactly, so subclasses that draw differently stay out.

Masks are the real problem. A mask has no superview, so a change inside it never reaches the view it masks. I could keep treating masked views as changed every frame, or walk the mask tree on each survey and compare digests. Instead I'll give each view a back pointer to the view it masks. `noteSubtreeChange` then calls `noteDrawingChange` on that masked view when the walk reaches a root. `setMaskView` becomes out of line so it can set the new pointer and clear the old one. It clears the old one only if it still points here, since a mask could be handed to another view. The destructor clears it the same way. The compositor may only skip a masked view if every view in the mask subtree reports its changes: no running animations, no overlay, and content that is either kept or absent. Otherwise it must fall back to redrawing every frame.

For animated image views, I'll check whether anything they draw can show, using their drawn rect against each clipping ancestor and the window. Views that cannot show should neither force frames nor shorten the wait until the next change.

In the tests, the new compositor test adds each of these views plus a strip just above the list. An idle frame must draw little, and its bound is a band of 44 × 2 + 2 pixel rows across the 750-pixel width. After a row's text changes, every changed rectangle must stay between the strip (y 200 in pixels) and the views below the list (under 1200). Each view's own change must still compose to an exact match: setting text, starting and stopping frames, a tick, a new mask path, a moved mask, a change under the mask, and a new masked image. In the stamp test, moving a mask or changing a view inside it must raise the masked view's `lookStamp`, and after the mask is removed it must not.

Because less is now redrawn, the scrolling test's lower bound for steps that do not move should become inclusive, `EXPECT_GE` rather than `EXPECT_GT`. The exact pixel count can now equal the list area.